When the report path is a symbolic link that names a drawing or part file that does not exist yet, for example one this very run would write, the archive command writes the report through the link and creates that file. It should refuse instead, as it already does for links to existing drawings and parts.

CheckReport finds where the report lands with fs::canonical and only looks at drawingOrPart when there is no error. A dangling link makes canonical fail, so the check is skipped and the report goes through the link, creating something like in/c.jws. The output file code already has a function that follows links the way writing does, dangling ones included, stopping after 40 steps. It sits in an anonymous namespace, so I will expose it as ResolveTarget in the output file header and call it here. Then the name test HasDrawingOrPartName runs on the resolved path, and the signature test still needs fs::is_regular_file.

I am not patching canonical with weakly_canonical, because OutputRefusal uses that and it could disagree with where the bytes really go. I will switch OutputRefusal to ResolveTarget too. The test points link.csv at a missing in/c.jws, expects status 2, and checks that the file was never made.